Pages that list what users typed need a way to show that text as inert HTML, the same way on every provider. SQLite connections are getting a SQL function, `htmlEncode(x)`, that returns the text as `htmlCellText` gives it and keeps Null as Null. Statements sent through ODBC to SQL Server or PostgreSQL-style servers pass the call through untouched, and those servers have no such function, so the same page fails there. `htmlEncode(x)` should work in ODBC statements too, give the same text, and still work with TOP, paging and nested calls.

Today `SqlServerDialect::translate` returns the statement exactly as written. `LimitDialect::translate` turns TOP into LIMIT with `sql::translateTop` and then works through the tokens for alias spelling. Neither one knows about `htmlEncode`, so the server receives a call to a function it does not have. SQLite can register a real function on each connection. Over ODBC I don't want to create functions on the server, because that needs rights and changes someone else's schema. Encoding on the client side after the fetch would also be wrong: the call can sit inside the SQL, for example concatenated between `'{qzmLeft9_}'` and `'{_qzmLeft}'`, and paged keysets wrap the query in a count statement. So the call has to become something each server already understands, written in its own SQL.

That is a nested `replace()` over the argument cast to text: `CAST(x AS text)` for PostgreSQL and `CAST(x AS nvarchar(max))` for SQL Server. The cast lets a number argument through. A Null stays Null, since `replace` on Null gives Null. The order of the replacements matters. "&" has to be replaced first, so that the later entities are not escaped a second time. Then come "<", ">", the double quote, the apostrophe (written as `''''`), and the two braces as `&#123;` and `&#125;`, which is what `htmlCellText` adds to `htmlEscape`. I write the braces as `chr(123)`/`CHAR(123)` rather than as literals. A "{" inside the statement text could be read by the driver as the start of an ODBC escape clause. A small table of SQL text per dialect, with its entity, holds all of this. It builds one prefix of seven `replace(` plus `CAST(`, and one suffix that closes the cast and then appends each pair.

To find the calls I use `Parsed`. A word that matches `kHtmlEncodeFunction` and whose next significant token is a "(" with a known partner marks two tokens: the name, where the prefix goes, and the partner ")", where the suffix goes. When the output is written, the name is replaced by the prefix and the loop jumps to the "(". The prefix has already opened the cast, so the "(" itself is dropped. Because the partner is used, a ")" inside a string literal in the argument does no harm. Nested calls also work, because every opening and closing is marked on its own token.

Some things must stay untouched. A bare column named `htmlEncode` has no "(" after it. Text inside a literal such as `'htmlEncode(a)'` is one token. A schema-qualified `s.htmlEncode(a)` has a "." before the name, which marks it as the server's own function. Before any of this runs, an ASCII-lowercase substring check skips parsing for the usual statement that does not mention the function at all. The word match itself probably ignores case, so `HTMLENCODE` counts.

In `LimitDialect` the rewrite has to happen before `translateTop`. That way TOP still becomes LIMIT around the result, and the later alias pass still sees the bracketed names inside the argument and requotes them. SQL Server only needs the rewrite itself. The file also needs `kvdn/text.h` for the function name and `<iterator>` for `std::size`.

The tests should pin the exact PostgreSQL output for a plain call, for a spaced upper-case call around bracketed names, for an argument holding `'x)'`, and for a nested call. They should check that the non-call cases are unchanged, that TOP becomes LIMIT after the rewrite, and that SQL Server gets `nvarchar(max)` and `CHAR()`. Across providers, a conformance test should compare the results with `htmlCellText` in a paged list and check Null and a number.